A results table that has a title but no runner lines comes out with the wrong layout: a year-first table is taken as left-aligned. With no values to read, the kind should follow from the titles alone, so empty tables are classified like full ones.

Today `LayoutFromTitle` sets `leftAligned` when the qualification title is a left title, or when the measured `Time` and `Place` fields start exactly where their titles start. With rows, that equality is real evidence that values start under their titles. With no rows, the layout's positions probably fall back to the title positions. The comparison then holds trivially, and a year-first title such as `Formats[2]` is read as `LeftAligned`.

I will make the value-based half count only when `rows` is non-empty, and leave the `qualification->LeftTitle` half as it is. That way an empty table is decided by its titles. I prefer this to changing how empty layouts take their positions, because other readers probably rely on those positions. Tables with rows keep exactly the current logic, so the test that reads equal-width values where they start should still pass. I will extend and rename that test, and add a case that feeds only `<pre>`, the `Formats[2]` title and `</pre>` to `FindTableShape` and expects `YearFirst`.